Glyph outlines hold their points with y growing upward, so everything that turns them into SWF shapes has to flip each point, delta and bound by hand. The outline should already use SWF's downward y, with the exported shapes unchanged.

Today CTextRenderer::AddPoint clamps x and y and stores them as they come, so contours are y-up. GlyphOutline then negates on every use: the move-to, both halves of each curved edge, and the straight-edge dy. It also builds ymin and ymax from the negated maxY and minY. Each of those is a place where a sign can be missed. I would rather flip once, where the point is made. I negate y as a double before the clamp and the int32_t conversion, so the lambda now takes double. Negating after conversion could overflow when a value clamps to -2147483648.

Since the stored points are now y-down, the min/max tracking in AddPoint probably runs on the flipped values, and GlyphOutline should copy minY and maxY straight across. It should also drop every negation, and the header comment has to say "y down". A test should confirm that a glyph's shape records and bounds are the same as before. A point above the baseline should come out with negative y, and a huge coordinate should still clamp without wrapping.